Several report-writing sources have drifted from the project's formatting style. Some lines run past the 80-column limit, for example the fact-joining loop in Failure, the JUnitCase signature, and the skipped, failure and system-out lines of the JUnit XML. The checker includes are not in sorted order, and some switch and ternary layouts differ from what the formatter produces. These files should be reformatted so a formatter run leaves them unchanged. That keeps later reviews free of whitespace noise. The reports' behaviour and output must stay exactly the same.

In this file, Failure joins the facts with "; " in a one-line for loop that runs past 80 columns. JUnitCase's signature is too long for one line. The statements that build the skipped element, the failure element and the system-out element also overflow, and the failure element is wrapped by hand. JsonCase builds its object in one long initializer aligned under the opening brace, and the expected_output entry pushes past the limit. At the top, "checker/text_report.h" comes before "checker/bytes.h", which is not alphabetical. None of this is a bug. The code was most likely edited by hand without running the formatter afterwards.

I will run the project's clang-format configuration over these files instead of re-wrapping lines by hand. Hand edits would only drift again, and a tool-driven result is something a check can enforce. The layout in the neighbouring files confirms which settings apply. Label's switch gets single-line short case labels. Chained ternaries in Heading and Summary are aligned after the "?". Long + chains in EndFact break after the operator and put the last operand on its own indented line. I am accepting the formatter's choices even where they look a little odd. One example is the failure-message concatenation, which now starts on the line after "xml +=".

There is one risk beyond whitespace: the include reordering. After sorting, bytes.h is included before text_report.h. That only matters if one header depends on the other being included first without including it itself. Moving bytes.h earlier should be harmless, but I still need to confirm the build. Every other edit only changes line breaks and indentation. The string concatenations keep the same operands in the same order. The JSON initializer keeps the same keys and values. The if guards on r.status and run.errors are untouched. So JUnit, JSON, HTML, CSV and text output should be byte-for-byte identical.

The other report sources, including the CSV/HTML summary code and the text report with Label, EndFact, FileFact, Heading, CaseTitle and Summary, need the same pass in the same change. Otherwise the formatting is only half-enforced. Other files in the project may need it as well, and that still needs a look. If there is a format-check step, it should cover these files.

No behavioural test is needed, because nothing is meant to behave differently. What should be pinned down is that the existing report tests still pass without any change to their expected outputs, and that the formatter in check mode reports nothing for these files. If no such check exists, adding one would stop the drift from coming back.